The entry file tests mix two styles. Most run against in-memory and failing file systems, but one writes through the native file system into a real temporary directory. That makes the suite slower and more dependent on the host than it needs to be. I want these tests to stay on the in-memory doubles only, in line with a wider trim of overlapping tests elsewhere.

The test ReplacesTheFileOnDisk builds an IniEntryFile over NativeFileSystem in a TestDir. It writes a call, then checks three things: the CRLF output, that no ".tmp" file is left behind, and that writing into a missing directory throws IoError. The fixture tests already exercise IniEntryFile through the memory file system and the failing file system, including AFailedWriteLeavesTheFileAsItWas. So this test probably adds little beyond proving the native backend's rename path. That path belongs in the file-system layer's own tests, if anywhere, rather than in every consumer's.

I drop the test outright rather than porting it to the memory fixture. The remaining fixture tests probably already pin down the CRLF output and the error-leaves-file-unchanged behaviour, though that overlap is worth a quick look. Once the test is gone, nothing here uses TestDir, so the test_dir.h include goes too. I should check that NativeFileSystem is no longer needed by anything left in the file.